Converting a sound file to WAVE trusts the source header too far. A header can claim an absurd frame count, many channels or a very low rate. The expected length can then wrap around and pass the length check, and the working buffers grow with the channel count or the resampling ratio. A damaged or hostile file should be refused up front with a plain message, or converted with bounded memory. The same rule should apply when the editor offers a conversion and when a conversion runs directly.

Today `convertedFrames` multiplies `info.frames` by `kEditRate` in 64 bits and divides by the source rate, rounding up. The comment says this stays far inside 64 bits for any real file, but the frame count comes from a header and can be anything. A large enough value wraps the product to something small, and `checkConvertedLength` then accepts a file it should refuse. Separately, both `copyExactly` and `convertSamples` size their buffers as `kConvertBlockFrames` times the channel count (or the folded width). A header naming a huge number of channels therefore asks for a huge allocation before a single sample is read.

For the overflow, I saturate rather than widen. If `info.frames` exceeds `UINT64_MAX / kEditRate`, I return `UINT64_MAX`, a length no real sound has, and the existing length limit refuses it. This is cheaper and clearer than 128-bit arithmetic, because the answer only has to be large enough to fail the check. The `rate <= 0` case still returns 0. At the exact boundary, the product fits, but adding `rate - 1` for rounding still needs a look to confirm it cannot carry past 64 bits. The length check probably rejects such values long before, but I want that stated rather than assumed.

For the buffers, a check on length alone is not enough, so I replace `checkConvertedLength(convertedFrames(...))` with one check over the whole `SoundInfo`. It lives in a small limits header shared by the converter and the conversion command. It covers length and probably channel count too. The per-read frame count also becomes a function of the info, so a wide file reads fewer frames per block and the buffer stays within a fixed budget. `copyExactly` and `convertSamples` both size their vectors and their `readShort`/`readFloat` calls from that same value. `convertSound` and `convertToWaveFile` call the new check, and `offerConversion` in the command keeps the whole `SoundInfo` instead of a frame count so it can call it as well.

Resampling has the same kind of growth. A very low source rate gives a large ratio, so one block of input can produce a very large output step. The soxr resampler therefore feeds its input in steps of at most a fixed room divided by the ratio, and never fewer than one frame. Per-step output then stays bounded whatever the ratio is. Its no-progress guard still catches a stalled library. While touching the conversion command, I also move its target check onto the shared save-target check, so conversion and saving refuse the same targets.

Tests should cover several cases. `convertedFrames` returns `UINT64_MAX` just above the boundary and the exact rounded value just below it. A header with a huge frame count is refused by both entry points and by the offer path, with the refusal message rather than a crash or a silent wrap. A file with many channels converts or is refused without a huge allocation, and its output matches a conversion that reads frame by frame. A tiny source rate resamples to the expected length and makes steady progress.